Scenario files cannot hold an even-loudness setting (on or off, plus a target level). Scenarios should save and load this option along with their other fields, and the scenario fuzz harness should check that the option survives a save and read-back like every other field.

Today the fuzz harness reads arbitrary bytes as a scenario. It applies each parsed field to a WorkingScenario, rebuilds the XML from working.values(), and reads it back, and it aborts if parsing fails or any field text differs. Scenarios are gaining a loudness option: the reader exposes loudnessChoice(), BuildScenarioXml takes a LoudnessChoice, and WorkingScenario keeps one. If the harness leaves it out, loudness is never exercised in the round trip. So I copy read.loudnessChoice() into working, the same way ScenarioStore::LoadScenario does, and pass working.loudness() to BuildScenarioXml.

For the check, I compare the loudness choice only when it is on. The writer emits the loudness elements only when on. When off, the reader falls back to a default target taken from ConvertTo, so an off choice with a leftover target need not round-trip exactly. The on case also probably depends on LoudnessTargetText keeping enough precision for the reread value to compare equal to the stored one. A fuzz input with an odd target string should expose any mismatch there.